A few lines in the quote-header tests and the new-quote form run past the column limit the project's formatter enforces. The ternary that picks which model to save is also written out twice in one test. The code should be reformatted to the project style, and the repetition folded, so formatter checks pass and the test reads clearly. Behaviour and test expectations must not change.

In the TestQuoteHeader data function, the "same model: lines untouched" row puts the sync value, the flag and the whole QStringList on one continuation line that runs past the limit. I'll wrap it after the bool. In the test body, the expression `otherModel ? m.two : m.one` appears in both the SaveQuoteHeader call and the expected header string. Wrapping those two long lines would work, but a `const auto model` computed once shortens both. It also makes clear they refer to the same model, so a later edit can't change one and not the other. I'd rather do that than break the lines mid-expression.

The same formatting issue shows up elsewhere. In TestMakeQuote, the "other model" row needs rewrapping. In TNewQuoteForm::readPackages, the single-line for loop with its emplace_back is too long, so the body goes on its own line. None of this changes any values, order or control flow. The existing data-driven rows should still pass unchanged. The real check is that the formatter reports no further diffs on these files.